The program does not remember anything about where move files live. Every Open and Save dialog starts from scratch. A file that was just saved or opened does not turn up in any recent list. A saved turn cannot be handed on for e-mailing. And opening a different game leaves the old save looking like the current one. Opening and saving should remember the folder and the file. Saving should keep that turn ready to send, and opening or starting a new game should forget it.

Right now sbSaveClick and sbOpenClick call prompts_->chooseSaveFile() and chooseOpenFile() with no starting folder, so each dialog opens wherever the prompts default to. After a successful SaveMove or OpenMove the code only calls setWindowTitle with "Korva : " plus FileTitle(fileName) and clears unsaved_ directly. No record of the file is kept anywhere. The desktop work planned for the main form needs hooks at exactly these points: settings, a recent-files menu, drops and mail. So both dialogs get startFolder(), and both success paths call noteFileUsed(fileName). That way the folder and the recent list learn about the file whether it was saved or opened. I use setCaption and markSaved rather than touching the title and unsaved_ directly, so the caption can be shown consistently elsewhere. markChanged stops being an inline flag set, so the dirty state should go through one place.

The part needing care is noteSavedTurn. After a save it takes the file name, so sendByEmail has something to send. After an open it takes an empty string. The game the last save holds is gone, and mailing a stale file would send the wrong turn. NewGame needs the same reset. These calls come only after the save or load has succeeded, so a failed open leaves the earlier state alone. Tests should pin down several things: the start folder passed to the dialogs follows the last file used, a save makes its file the current e-mail candidate, and a later open clears it. The recent list should gain both saved and opened files. The caption should read as before.